In the Layers pane, pressing the row that is already selected does nothing. Pressing any other row shows that layer's properties in the property display. Once the display holds something else, such as an object, the user cannot get the current layer's properties back by pressing its row. They have to select another layer and then come back. Pressing the selected layer's row should show that layer's properties, the same as pressing any other row.

Right now the pane learns of presses only through the list's wxEVT_LISTBOX event, which goes to OnLayerSelected and is forwarded to EditorWindow::OnLayerSelected. That is probably where the property display gets filled with the layer. A press on the row that is already selected changes no selection, so the list sends no event and nothing refreshes. Double-click has its own handler, and the check toggle goes through OnLayerToggled, so neither of them covers this case.

I'll bind wxEVT_LEFT_DOWN on m_list itself and call event.Skip() first, so the normal selection and checkbox handling still runs. I'll find the row with VirtualHitTest on the press's y position. If the press misses every row, or hits a row other than GetSelection(), I do nothing, because the normal selection event already handles those. When it hits the selected row, I go through ForwardToView. There I take the active layer from EditorWindow::GetActiveLayer and the display from m_frame.GetPropertyDisplay(), and call Populate only if both exist. There may be no open view, no active layer, or no property display. I'd rather populate directly than re-send the selection event, because the view's selection handler may do more than show properties.

The handler needs a declaration in the header, and Layer.h has to be included for the Layer type. A test should check that pressing the selected row after the display shows something else puts the layer back in it. It should also check that pressing empty space or another row causes no extra populate.